The simulator has no way to misbehave on its own during a long soak run. It never drops a camera's forwarding links, stops a stream, or cuts the control connections. So client recovery only gets exercised when a test triggers each fault by hand. A configurable periodic fault mode (--fault-interval-ms, FaultIntervalMs in the ini) should cycle through these faults and spread them over every camera that is actually streaming.

ForwardingService can already drop one camera's links or all links (DropLinks), stop a camera (StopCamera), and count links with ActiveLinks. What it lacks is a way to say which cameras currently have a link. A fault round on the sim side needs that list so it can pick a target. I'll add LinkedCameras() here. It walks Sessions({}), keeps each session whose GetKind() is not Kind::kNone, and collects CameraId into a std::set. That removes duplicates when one camera has several links, and it gives a stable sorted order, so rotating by round index is deterministic. I use a set rather than building on ActiveLinks because ActiveLinks only returns a count per camera and can't list ids.

An empty list has to be handled by the caller: the per-camera faults then report that there is nothing to hit. A test should pin down that one open link yields exactly that camera, and that a drop round and a drop-all round each lead to the link reopening.